When I'm building a presentation, the player can only run the document once, from the very start. I have to sit through everything before the part I'm working on, and I can't pause, step around or see where I am. I want to start at a given time, loop a section, and use keys in the window to pause and seek. The title should show the time, the marker and the frame rate.

This header wraps SDL window messages for the player. Today it can only peek, dispatch, read a message id (quit or not) and post a message. Nothing lets the player learn which key was pressed, and nothing lets it change the window's title. The transport handling in PlayerC needs both. I'd rather add a small key enum that lists only the keys that move time, plus a title setter, than expose SDL_Event to the player. That keeps SDL inside the wrapper. The function returns Shift through an out-parameter because Shift switches one-second seeks to ten-second ones.

Repeats need care. Held arrow and page keys should repeat so that seeking keeps going while held. A repeated Space must not flip pause back and forth, so the function reports a repeated Space as no key. The title setter takes the void* that get_window gives and ignores a null window, probably because offline rendering has none. Tests should check that non-keydown events give WINDOW_KEY_NONE, that a repeated Space is dropped while a repeated Left is kept, and that Shift is reported.